Self-painted button-like controls have no common base. Today a mouse press on an unfocused one acts at once, even when the control cannot take the focus. A press should first move the focus to the control. It should be dropped if focus does not arrive, and no click should fire while focus is changing.

A self-drawn button or check box is a TCustomControl, so a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK goes straight to its normal handling. Nothing first asks whether the control holds the focus. If a focus change runs validation or moves focus somewhere else, the click still happens. I want a TButtonControl base that sets FTabStop in its constructor and answers WM_GETDLGCODE with DLGC_BUTTON. In WndProc, for a left press or double-click outside design time on an unfocused control, it sets FClicksDisabled, calls SetFocus when CanFocus allows it, and clears the flag in a Finally guard so an exception cannot leave clicks blocked. If Focused() is still false afterwards, the message is swallowed. I do the check in WndProc rather than in each descendant's mouse handler so the rule lives in one place.

The header needs a virtual Checked and SetChecked for the descendants that hold a state, and the source file needs the Guards include. I still need to check whether TCustomCheckBox should derive from the new base. A test should pin four things. A press on an unfocusable or focus-refusing control produces no click. A press on a focusable one gains focus and then clicks. Clicks triggered while focus is being taken are suppressed. At design time nothing changes.